Opening a very large archive makes the entry list use a lot of extra memory. The list keeps its own copy of every display name as a Qt string, plus its own array of check marks, on top of the names the entry table already holds. With millions of entries this duplication gets expensive. The list should show names and check marks straight from the archive's data, costing no memory of its own, while still showing every byte of a name unchanged.

Right now `CheckListModel::setNames` takes a vector of std::string and turns each one into a QString with `fromLatin1`, appending it to a QStringList. It also fills its own `std::vector<char>` of checks, all unchecked. `name()` rebuilds the bytes with `toLatin1`. That doubles the name storage, and the UTF-16 copy takes more room than the bytes it came from. The entry table is becoming a value that shares its names through a `shared_ptr<const EntryNames>`, so I want the model to hold that same pointer along with a `shared_ptr<CheckMarks>` that a job can also read. Then `setNames` becomes `setEntries(names, marks)`. `text()` converts one name on demand from `displayName(row)`, and `name()` just copies the string_view. I could have kept a lazy QString cache, but sharing the data directly is simpler and costs nothing. The default constructor has to create empty `EntryNames` and `CheckMarks` so that `count()` and `isChecked()` never dereference null.

`setChecked` no longer gets bounds checking from `.at()`, so it needs an explicit range check. `setAllChecked` can rely on `CheckMarks::setAll` returning the changed range, or a negative first index when nothing changed. `CheckListBox` and any caller of `setNames` or `clear()` need updating. Tests should check that bytes 0x80 to 0xFF survive a round trip through `name()`, that the default model is empty, and that `dataChanged` covers exactly the rows whose marks changed.